Dragging things in the 2D views handles the grid badly. When a selection is moved, the editor snaps its nearest corner to the grid. A wall that sits off the grid in z gets pulled onto a grid line when I only meant to slide it sideways, and a pixel of vertical wobble is enough to do it. An off-grid block is also knocked onto grid lines instead of keeping its offset. Entity markers ignore the grid completely. Moves should go in whole grid steps and keep off-grid positions. Axes the user did not really move should stay put. Entity placement should snap, and Alt should place it exactly.

Moving a selection box today snaps whichever corner lies nearest to a grid line, and the old test name says exactly that. The translation is therefore whatever puts that corner on the grid, not a multiple of the grid size. This fails on brushes that deliberately sit off the grid. Take a wall at z 16..240 on a 64 grid, seen from the side. It is dragged 64 in x, and the mouse drifts 4 units in z on the way. A nearest-corner snap pulls its z onto a grid line, which is not what the user asked for. I want the movement itself rounded to whole grid steps on each axis. The wall then moves +64 in x and 0 in z, its bounds stay at 16..240, and TransformPoint on a corner gives the same answer as Bounds.

The same rule covers a block at z 16..64 pushed up 40 units. Forty rounds to one step of 64, so its translation is 64 in z and 0 in x, and it keeps its 16-unit offset. A test of this block rules out any corner-based variant that happens to pass the wall case. I'm rounding the delta rather than the position because only then does an off-grid object stay off-grid. The movement part of the ToolBox code needs this change, and its EndDrag commit should use the same snapped translation. The existing opening case of the test, which expects a translation of 23, has to keep passing.

Entity markers need the opposite fix: they don't snap at all. EntityMarker::UpdateDrag writes the raw x and y into the view's horizontal and vertical axes, and StartNewAt copies the point verbatim. I'll route both through SnapToGridValue with the view's gridSize. UpdateDrag snaps only when m_view.snap is on and the drag flags lack TOOLDRAG_NO_SNAP, which is the Alt modifier. StartNewAt snaps all three axes, truncating each with TruncClamped first, so a marker started at z 41 already sits at 48. It then sets m_placed from the snapped point so the two stay consistent.

One edge case matters here. A side view must snap only its own two axes, and the third must keep whatever value it had. A marker placed exactly at y 190 with Alt, then dragged in an XZ view, should end with y still 190, while x and z land on the grid: -131 goes to -128 and 38 goes to 32. Negative coordinates have to round toward the nearest line, not down to the next line below, and the -131 case checks that.

The marker test needs updating because its old expectations (x 100, z 40) assumed no snapping. With a 0.5 zoom and a grid that rounds 100 to 96 and 197 to 192, the point lands on (96, 192, 48). The six-pixel hit radius then moves with it: at 0.5 scale that is 12 units, so 108/180 hits and 109/192 misses.

The tests should pin down several things. Moves go in whole grid steps. An axis with only a few units of wobble gets zero translation. Off-grid bounds survive both the commit and TransformPoint. Marker starts and drags snap to the view's grid, Alt bypasses the snap, and a side view leaves its depth axis alone. I'll rename both tests to state the new behaviour.